An exact restore does not bring views back as they were defined. Each view should be created from the source text stored in the damaged database, with its own column names in their declared order, and only after the tables exist. A view that reads another view still to be created must not be lost just because of the order it comes in. A view the target never accepts should be logged and kept in the view side file so it can be fixed by hand. A view with no readable source should still get today's salvage guess rather than be dropped.

Today an exact restore probably sends every view through RepairView, the salvage path. The test's expectation for V, "CREATE VIEW  V(X)AS SELECT * FROM T1", shows what that path writes: something that lets the view exist, but not the view the user defined. The catalogue already knows each view's columns. To rebuild the real definition it also needs the view's stored source. So the catalogue scan has to read the source blob id from each relations record and load the text into model.viewSources. Only user relations count, and a source that is null, cut short or longer than 60000 characters is left out. The relations pre-pass must also skip pages of kType12Page, probably the relations catalogue's own blob pages, now that those are read separately.

I'll add RestoreViews, which takes the view names and builds "CREATE VIEW name (cols) AS source" for each. The column list is sorted by position with a stable sort, so a view whose columns were stored out of order still comes out in declared order. If any column name is not a plain identifier, I drop the whole list rather than write a partial one, and the source's own select list then names the columns. If the view node or its source is missing, or the view name itself is not a plain identifier, it falls back to RepairView.

Dependencies are the hard part. I could parse each source to find the views it reads and sort them, but parsing arbitrary SQL from a damaged database is fragile. Instead I let the target decide. A refused view is queued and tried again after the others, and rounds continue until one creates nothing. That always ends, because each round either shrinks the list or breaks out. When a round makes no progress, every view still left is logged as "View not created: name: reason", using the target's failure text from that last round, and its statement goes to the view side file. Successful statements go there as well, and each success raises viewCount and sends UM_MARK_REPAIRED. A refusal that comes from a stop or a lost target is not queued, and the loop returns before another view is tried in that case.

RepairSelectedObjects has to call this for the view names after the tables in exact mode, and the header needs the declaration with a comment on the retry rule.

The test should pin the exact order of executed CREATE VIEW statements. OUTER_V is refused until INNER_V exists and then succeeds in round two. BROKEN_V is refused in all three rounds, including the final round that creates nothing. V takes the salvage path. The test should also check that the columns appear as "A2, B2" despite being stored in reverse, that viewCount is 3, and the log line for BROKEN_V. Finally, the side file should hold both the refused BROKEN_V statement and the created INNER_V one.